Setting the clock through POST /api/datetime checks only the shape of the text, YYYY-MM-DD HH:MM:SS. A value of the right shape that names no real moment, such as 2024-13-45 25:61:61, passes that check. The request then switches NTP off and touches chrony before the clock tools refuse the value, so the appliance ends up with NTP off and its time unchanged. Such a value should be refused up front, with the same error code as other bad times, a message that says which field is wrong, and no change to chrony at all.

Today setDateTime trims the requested text, turns a 'T' into a space and calls isDateAndTime. That check judges only the form, so any digits in the right places get through. Only after that does the handler go on to turn NTP off and set the clock. The date and time tools are the first to notice that month 13 or hour 25 is impossible, and by then chrony's configuration has already changed. That ordering is the cause. Error 701 is answered only for form faults now.

I want the calendar judged at the same point as the form, so a refused request leaves nothing changed. I could try the clock tool in a dry run, or parse with a library, but a small calendarFault over the fixed digit positions is simpler. It is deterministic and lets the message name the field. It returns an optional reason, and the existing message becomes "invalid date and time <shown>: <reason>". Form faults keep "expected YYYY-MM-DD HH:MM:SS" unchanged.

Edge cases: the year must be from 1970. The month must be 1 to 12, and it has to be checked before it indexes the days-per-month table. February has 29 days in leap years, using the 4/100/400 rule. The day message gives the real limit and the year-month, for example "expected a day of 01 to 30 in 2024-04". Hour, minute and second are bounded at 23, 59 and 59, so a leap second is refused. The month is checked before the day and the time, so 2024-13-45 25:61:61 answers with the month fault.

For tests, the unit suite's BadTimeCase gains a why field that defaults to the old text, plus cases for month zero, day zero and the 31st of April. The fake chrony there now models writing to a .tmp file and renaming it over the real one. That probably follows other work, and I should check that the writer uses it. The end-to-end test becomes a loop over the option-like value and the impossible date. Each case checks the exact body, that no set-time or date -s ran, that chrony.conf was neither touched nor restarted and is byte-identical, and that no clock-set state was recorded.